The isochronous stream's record of which thread ran the completion routine is currently updated even when a completion is only retried or retired. It should reflect only completions that are actually processed as frames. Otherwise, checks built on that record can pass or fail for the wrong reason.

Right now IsoStream::Completion stores std::this_thread::get_id() into completionThread_ right after the IRQL check, before any branching. There are two early paths: the one-time resubmit when status is STATUS_DEVICE_NOT_CONNECTED, resubmitWhenGone_ is set, the slot hasn't retried yet and the stream isn't stopping, and the path that calls retire(s) and returns STATUS_MORE_PROCESSING_REQUIRED. Both of these still overwrite completionThread_. A completion that never counts frames or packet errors can therefore look like the latest real completion.

I want to move the store below those early returns, so it sits just before the USBD_ERROR packet-error accounting. The lastPacketStatus_ store and the IRQL check stay where they are. I'm not adding a separate field for retried completions, because nothing probably needs to read that. A test should drive a device-gone completion plus a stop or retire, and assert that completionThread_ only changes on completions that reach frame accounting. I still need to look at what reads completionThread_ to confirm it only expects that meaning.